The asset generator produces only one full-colour icon, 256 × 256, for the desktop's icon theme. Every smaller size has to be scaled down from it by whoever displays it. That gives poor results at 16, 24 or 48 pixels, where the figure blurs or vanishes. Windows also need icons at several sizes. We want the generator to render the full-colour icon at each common hicolor size (16, 24, 48, 64, 128 and 256), with the existing 16-colour icon standing in at 32. Each size should be smoothly anti-aliased, and the small sizes should be framed so the figure stays recognisable.

Today main() renders one 256 × 256 picture. It calls Counts with 60 iterations at scale 3.2 around the origin, maps every count below largest through spectrum->Colors and paints the rest black. It writes the result as quadrivia-256.bmp. There is no anti-aliasing: each pixel is one sample. At 256 that is acceptable, but anything smaller comes from scaling this bitmap down externally, and a fractal boundary aliases badly under that. The header comment describes only that single file, and scripts/make-assets turns it into assets/quadrivia.png.

I will render each size directly instead of resampling one master. A constant array IconSizes lists 16, 24, 48, 64, 128 and 256, and one loop runs over it. Each pass renders counts on a supersampled grid of size × n, then averages n × n sub-pixels into each output pixel. I take the red, green and blue bytes from tk::Color with shifts and masks, sum them, divide with rounding by adding samples / 2, and rebuild the colour with tk::RGB. This assumes the red-low byte order those shifts imply, which is worth confirming against tk::RGB.

The value of n is 4 below 128 and 2 from 128 up. The large sizes already have plenty of pixels, and 4 × 4 at 256 would mean a 1024-pixel-square render for little gain. The scale is 2.4 for sizes up to 32 and 3.2 above, so the 16- and 24-pixel icons zoom in and the figure fills more of the frame.

The spectrum is initialised inside the loop after each Counts call. largest can change per render, and the palette must match it. Escaped and non-escaped samples are averaged together, so edge pixels blend towards black, which is the point. Indexing c is (y·n + j)·sub + x·n + i, which stays inside sub × sub. The output name is built with std::to_string, so the file needs the string header included.

Elsewhere, scripts/make-assets has to convert every quadrivia-N.bmp into assets/icons/quadrivia-N.png rather than the single PNG. Whatever embeds or installs assets/quadrivia.png needs a look so it picks up the new paths. The 32-pixel slot in the hicolor set and the window icons should use the existing 16-colour .ico. I am updating the header comment to say all of this.

A test, or at least a check in make-assets, should confirm that six BMPs appear with the right dimensions. It should also check that the 16-pixel icon contains more than a couple of distinct colours, so we know averaging produced smooth edges rather than a flat or black square. Output is deterministic, so the generated PNGs can be compared byte for byte on reruns.